This CLI test file carries its own small CSV reader: it splits a record into fields and undoes double quotes, splits text into records, and turns a field into a number while flagging non-numeric text. Other CLI tests that check CSV output need the same helpers, and copying them into each file lets the copies drift apart. The CSV parsing and numeric checking should live in one shared place under the CLI test tree, and this file should use it. Test behaviour should stay exactly as it is.

Today the anonymous namespace in this test file defines three helpers. CsvFields walks a line and splits on commas outside quotes. Inside quotes, a doubled quote becomes a literal quote; any other quote toggles the quoted state. CsvRecords runs std::getline over an istringstream and parses each line. Value calls std::strtod and uses EXPECT_TRUE to check that the text is non-empty and fully consumed. Nothing about them is specific to this file, so they belong in a shared header next to CliRun.hpp, in the testing namespace where CliRun, ReadText, RunCli and TempFile already live.

I plan to move them without changing behaviour and to pull them in with using-declarations, the same way the other testing helpers are imported. That keeps every call site here untouched. Value stays as a plain function that reports through EXPECT_TRUE, not something that throws. Callers probably depend on a failed parse being a non-fatal expectation failure that still returns a value. The parser stays line-based, so a quoted field that contains a newline is still split across records. That limit is worth keeping in mind, since the CLI output probably never emits one. A trailing '\r' on a line would also stay inside the last field, as it does now.

The new header needs gtest for EXPECT_TRUE, plus <sstream>, <string>, <vector> and <cstdlib>. Once the helpers leave, I should check whether this file still needs those includes for its own code, StationsOfKey for example. The existing tests that compare CSV output already exercise the moved code, so they should pass unchanged.